The verification of a compacted copy does not look at index trees properly. A changed key byte in an intermediate index entry, or a child pointer changed to repeat a sibling's child, gets past the byte check, which skips index pages because they are rebuilt. It also gets past the structural check, which only reads down one path of the tree. Compaction now rebuilds indexes into filled pages, so the copy's index trees must be checked level by level. Both kinds of damage should be refused.

Today the test for a changed intermediate index entry treats the two cases differently. The key-byte change goes through expectOnlyTheContentCheckRefuses. The child-pointer change is expected to pass checkOnlyReferencesChanged, because the byte check lets it through, and to be refused by verifyCompactedCopy with a message mentioning "index tree". The comment explains that neither the byte check nor the structure catches these, because the structure is read down the leftmost path. Now that the compactor writes index pages from their own stream instead of copying them, the byte check has no way to compare them. The only guard left is a check that walks every level of the tree.

The database check gets a walk of the whole tree, treeBelow. It follows each entry's child pointer and each intermediate page's tail. It requires every intermediate entry, minus its four-byte child pointer, to equal the last entry of the subtree below it. It refuses a page reached twice or a tree more than 32 levels deep, and it compares the leaves it reaches with the leaf chain in order. A flipped key byte breaks the entry-equals-last-below rule. A duplicated child pointer reaches a leaf twice. So both changes now fail in the same place, and I can test them the same way.

I'll loop over both altered copies. For each one, checkOnlyReferencesChanged must not throw, which confirms that the byte check skips index pages. verifyCompactedCopy must then throw a JetError. The problem messages differ: one has "an entry on page … that is not the last entry below it", the other has "reaches page … twice". So I'll only require the message to contain "index", not "index tree". The comment gets rewritten to say that index pages are skipped by the byte check and that the every-level check refuses both changes.